The C++ sources no longer follow one formatting style. Access specifiers sit flush left in some classes, some inline bodies and declarations run past the line width, and short function bodies are laid out differently from file to file. The whole tree, this audio-effect header included, should match one agreed style so that reviews show real changes and not layout noise. Behaviour must not change.

In this header, `public:` sits flush left in `AudioEffectX`. Two virtual defaults, `setSpeakerArrangement` and `vendorSpecific`, keep their bodies on the signature line, which runs them past the width the rest of the tree is being held to. The shorter one-line defaults such as `setBypass` and `getVendorVersion` still fit, so they stay as they are. Fixing only this file by hand would leave the same drift in the plugin-host, `AudioEffect` and implementation files. So I am applying one style to the whole tree: access specifiers indented two spaces, over-long declarations wrapped, and one-line out-of-class function bodies moved onto their own lines. This file only needs the specifier indent and the two wrapped bodies. The `setFlag` helper in `AudioEffect` is a separate cleanup that happens at the same time, and it does not touch this header.

The edit is whitespace only. Every signature, default return value and `virtual` stays the same, so plugins that override these methods are not affected and the vtable layout does not change. To confirm that, the project should build cleanly and the existing host and plugin tests should pass unchanged. A format check over the tree should then report nothing left to change, which stops the styles from drifting apart again.